The record store can now talk to a PostgreSQL server as well as an SQLite file, but the store tests still build every fixture on a temporary SQLite file. The server path is therefore never exercised. I want each GUI-less test to run once per engine: once on SQLite and once on a real PostgreSQL database, with each test kept apart from the others. When no test server is given through CAFE_TEST_POSTGRES, the PostgreSQL runs should fail loudly rather than pass quietly, unless CAFE_NO_POSTGRES=1 says to skip them. Tests of a database file's own behaviour stay SQLite-only.

Today `StoreEnv` moves into a temporary directory and writes `dbPath()` as the datapath. It then builds a `TDataModule1`, which opens an SQLite file. Everything that tampers with the database assumes SQLite. `sql()` always prepares and binds. `OtherProgram` opens a `QSQLITE` connection with a zero busy timeout. Its `holdWrite` takes the lock with `begin immediate`. `failWholeRowReadsAfterNextUpdate` replaces `Tcount` with a view whose extra column overflows `abs()` once armed, plus an SQLite-style instead-of trigger body. None of that carries over to a server.

The test classes need a row per engine. Qt's global data fits: `initTestCase_data` adds a "sqlite" and a "postgresql" row, and `init` fetches the engine into a file-level variable that `StoreEnv` and the helpers consult. If a PostgreSQL row runs without CAFE_TEST_POSTGRES, I skip it when CAFE_NO_POSTGRES is "1" and call `qFatal` otherwise. A missing server should not turn the suite green by accident.

For isolation I give each `StoreEnv` its own server database. Its name is made from the process id and an atomic serial, so parallel test processes do not collide. I create it through a single admin connection configured by the same `Engine` code the product uses. The connection text is the server URL with its path swapped for that database name, and it goes into the settings. The module is then moved onto it with `SwitchConnection`. The destructor drops the database `with (force)`, so a lingering connection cannot block cleanup. Sharing one database and truncating it between tests would be cheaper, but it would leak triggers, views and renamed tables from one test into the next.

The tampering helpers get engine-specific bodies. `sql()` must stop preparing everything: PostgreSQL prepares only data statements, and DDL with `$$` bodies has to run as plain text. So I execute directly when there are no bound values. Injected failures on the server need a plpgsql function that raises, and a `for each row` trigger with `when (...)`. Dropping that trigger needs the table name, so I remember it. For read-only mode, the SQLite `pragma query_only` maps to `default_transaction_read_only`. The armed view cannot rely on `abs()` overflow. Instead I use a stable plpgsql function that raises once the flag is set. The intent is that a select naming the columns leaves the function out, and only a whole-row read runs it. The instead-of update on the view needs a trigger function that copies the new values into `Rows`, arms the flag, and returns `new`.

`OtherProgram` should take connection text instead of a path. It asks `Engine` for the driver and configuration, and sets the SQLite busy timeout only for a file engine. On the server, holding the write lock means opening a transaction and locking `Tcount`, `Tmoney` and `Tjournal` in exclusive mode. The header comments need updating to match. Test classes opt in through a small macro, and tests of file behaviour (default file creation, stored paths, foreign files) skip themselves on the server row.

What the tests must pin down is that every existing store test passes on both rows with the same assertions. In particular, injected failures, read-only refusals, another program's locks, and the broken whole-row read must surface as the same errors on both engines. The PostgreSQL rows must also skip cleanly with CAFE_NO_POSTGRES=1 and fail without it.